Every problem the quiz builder reports is written in English only, so a French-speaking author gets English warnings and errors about the French answers they typed. The text of each message is fixed as soon as the problem is found, which leaves no way to print it in another language. We want every warning and error, and where in the quiz it occurred ("entry 1, answers[0]"), to be printable in French as well as English, with proper French punctuation. English output must keep its current wording, and the --strict behaviour must not change.

Today `Diagnostics` holds `warnings` and `errors` as finished strings. `reportWarning` and `reportError` take a place string such as "entry 1, answers[0]" and a message string. `warnAboutAnswer` builds its sentences inline, for example `inQuotes(utf8Of(answer)) + " starts with a space; " + typedLoses`. `problemLines` only adds the file prefix, the "warning:" tag or the strict suffix. The language is fixed when a problem is reported, so nothing later can switch it. That is the root cause.

The fix is to stop storing prose. A report should record which message it is (an id) plus the values to insert, such as the stored answer, and the place in a structured form: which entry, counted from zero, and which field. Rendering then happens once, at print time, for a chosen language. The other option is to keep the English strings and translate them afterwards. That breaks because the values are inside the strings and French changes the word order around them. So `warnAboutAnswer` takes a `Place` and reports `MessageId::AnswerLeadingSpace` with the answer converted by `utf8Of`. `problemLines` gains a language argument that defaults to English, so existing callers keep working. The command's `passes` passes the language through.

This touches a lot of other code, and I still need to check each part. Every caller of `reportError` and `reportWarning` has to move to ids. The read fault in `planFrom` has to be wrapped. `summaryOf` should render through the same message table. CSV places such as `mediaPlace` become structured and need a `placeText` helper wherever English text is still wanted, for example the input-file role. The CSV and description tests should read problems through `errorLines` and `warningLines` helpers instead of the old vectors. Some English messages become fuller than before: the missing title now reads "missing; expected the quiz's title". The leading-space warning always carries its explanation. The strict test has to expect those longer lines.

French has its own edge cases. There is a space before ":" and ";". Quotes become « », so an answer with a leading space turns into "«  a »" with two spaces, and that is correct. The place must read "Entrée 1, réponse 1", which means both the entry index and the answers index are shown one-based. The strict suffix becomes "(une erreur avec --strict)". The file prefix becomes "quiz.json :".

The tests should pin down three things. First, the English answer warnings are worded as before: the capital-outside-A-to-Z and leading-space lines for a description. Second, an answer that is already refused still gets no extra warning. Third, one warning rendered in French with --strict matches the full expected sentence. The strict test should also confirm that warnings do not fail a build without --strict and do fail it with --strict. Finally, once an error is added, it is listed before the warning.